The verifying phase throttles its progress notices with one timestamp held on the whole transcoder object, so one stream's verification can affect when another's notices appear. Each verification should throttle on its own, with its first notice always immediate, then one per report interval.

Right now ReportVerifying takes a bool AFirst and stamps the member FVerifyReported. The first call always reports. Later calls return early while now minus FVerifyReported is under ReportInterval. That timestamp is object state, so it outlives a single VerifyOutputStream call. If two verifications ever overlap, for example streams checked side by side (which probably needs a look), one run's stamp would hold back the other's notices. Throttle state really belongs to one run of the decoding loop.

So I'll drop the member and the bool. Instead I'll keep an int64_t local in VerifyOutputStream, start it at -1, and pass it by reference. It goes to both the opening call and the DecodeForVerify progress lambda, which already captures by reference. A negative value means nothing has been reported yet. That works as long as NowMicroseconds never returns a negative value, which I still need to check. The header declaration and the comment change to match. When OnProgress is unset, the function returns before touching the stamp, and that is harmless. A test should check three things: the first notice comes at once, later notices within ReportInterval are dropped, and a second verification gets its own immediate first notice.